When a web page in the screen saver cannot be reached, it shows nothing useful. The saver should notice failed loads and show the page's last good copy in its place. The test browser harness should also record these failures, so tests can check which URLs failed and with what code.

The test Browser wrapper around TEmbeddedWB records completed document URLs, titles and status texts through the widget's callbacks. It has no record of loads that failed. TEmbeddedWB is gaining an OnNavigateError event that fires just before OnDocumentComplete, carrying the URL and a status code: the HTTP status, or a negative network error. Aborted loads (net::ERR_ABORTED from Stop or from the next navigation) are filtered out. The show path hooks this event to tell the page walker. The harness needs the same hook so tests can observe it, so I add an errors member, probably a vector of url/code pairs, and fill it from the callback the same way completed is filled.

Tests should pin three things. An unreachable host produces one entry with a negative code. An HTTP error status produces its status code. A Stop or a navigation that interrupts a load produces no entry. The order relative to completed matters too: the error entry comes first, then the completion for the same URL.